When a folder is opened, entries that disappear while a question box is up are still loaded, which produces errors for files that no longer exist. Separately, when writing a received trace fails partway, the cut file stays on disk. Later it could load as damaged or as valid. Both should be fixed.

In SetWorkingFolder I walk the folder entries, and for each path I ask IsListed afresh, because a box may have been open and the watcher may have listed the rest meanwhile. The same wait can also let a file vanish, and the watcher may already have closed it. I only check whether the path is listed, so I still try LoadCanonicalFile on a path that is gone. Checking QFileInfo::exists(path) at the same point and skipping missing files covers this case, using the same idea of asking again for each file. Symlinks resolve through canonicalFilePath, so the existence check applies to the target. A test should remove a file while a box is pending and expect no load attempt and no error for it.

In WriteReceivedFile, when the write is short or flush fails I call out.remove() on the still-open QFile. The buffer is still unwritten, so that remove probably fails and the truncated trace is left behind. I close the file first and then remove it by name with QFile::remove(target), before throwing error 775. A test should force a short write and check that target does not exist afterwards.